`date_valide` currently accepts 5 to 14 October 1582, the ten days the Gregorian reform dropped. As a result, the October 1582 grid shows 31 days when it should show 21. It should reject exactly those ten days and accept every other day of that month and year. That way the grid, the month sweeps and the feast lists can all rely on it to know which days exist.

Right now `date_valide(10, 10, 1582)` returns true, and a test asserts that on purpose: the dropped days "stay as the grid shows them". The grid test expects 31 visible cells for October 1582. I want the calendar in force to decide which days exist, so validity has to follow the reform: those ten October days do not exist. I'm putting the rule in `date_valide` itself rather than special-casing the grid. Other code then gets it for free. For example, the sweep test can count valid days per month and compare that count with the visible cells.

The boundaries need pinning. 4 and 15 October 1582 are valid, and 5, 10 and 14 are not. Day 10 must stay valid in September and November 1582, and in October 1581 and 1583. The grid probably also needs to map days to cells through something like `case_du_jour`, with 15 October in Friday's column and the feasts and today in the correct cell.